Every run of the simulation fuzz target leaves a fresh /tmp/ripplex-fuzz-sim-* directory behind, holding the generated mesh and texture and any option files. Over many runs these pile up in /tmp. The fuzzer should tidy up after itself when the process exits.

EnterWorkingDirectory currently creates a temp directory from a local pattern buffer with mkdtemp and chdirs into it. It then writes the mesh and texture and never removes anything. The directory name only lives on the stack, so nothing can find it later to clean it up. I'll move the pattern into a global so the path outlives the function. I'll register an atexit handler right after a successful mkdtemp/chdir that deletes the known files (null.obj, null.tga, simulation.opt, events.opt) and then calls rmdir. Removing a fixed list keeps things simple and avoids a recursive delete, which matters since this runs during teardown. std::remove on a file that was never written just fails quietly, so partial runs are fine. The handler is registered before WriteMesh, but if that aborts, no normal exit cleans up. Abort skips atexit handlers anyway.

One thing still needs a look: whether the target writes any file outside that list. If it does, rmdir fails and the directory lingers. The chdir also means a standalone runner given relative input paths would resolve them against the temp dir. So that runner should make its arguments absolute before any target changes directory. A test should check that /tmp holds no leftover directory after a run exits.